The bridge-abuse test file relies on whatever happens to pull in the project's JSON header, even though it builds and compares `Json` values directly. Its formatting has also drifted from the project's clang-format style. The long `ChildProcess` construction and several rows of the bad-call table break lines in ways the formatter would not. The file should name the JSON header it depends on and should match what the formatter produces. Include-what-you-use then stays honest, and a formatting check over the test tree passes without noise from this file.

Today the test constructs `Json` objects throughout the bad-call table, for example through `Json::parse` and through initializer lists such as `{{"id", 3}, {"error", i32}}`. It includes `base/fileutil.h`, `base/gofmt.h` and some platform and support headers, but not `base/json.h`. The `Json` type reaches the file indirectly, probably through one of the support headers. That works only until someone trims those headers, so the direct dependency belongs in this file's include list.

The second issue is layout. In `StartProgram`, the `make_unique<testing::ChildProcess>` call is wrapped with its arguments aligned under the open paren. The formatter's column limit lets the whole call fit on the continuation line after `r.proc =`. In the table, a few rows put the label and the `call(...)` on one line and the expected object on the next. The formatter puts each element on its own line when the row doesn't fit, so those rows become three lines each: label, call, expectation. Rows that already fit on one line, such as "count far beyond any integer", stay as they are. I'm applying what clang-format emits, not hand-tuning, because the same pass is going over sibling files. Those include the other bridge test's `StartProgram`, the updater loop test, the pipeline session code and the provider bindings, two of which gain the same `base/json.h` include.

Nothing here changes behaviour. The expected error strings stay byte-for-byte identical. That includes the "expected integer from 0 to 4294967295" message and the unknown-method message truncated to 100 'M's from a 1<<20-length name. The ids in each row and the environment passed to the child, `HOME`, `XDG_DATA_HOME` and the forwarded `DISPLAY`/`WAYLAND_DISPLAY`, are also unchanged. The include goes in alphabetical order after `base/gofmt.h`, so the formatter's include sorting leaves it where it is.

No new test is needed. The existing `BridgeAbuse.BadCallsAreAnsweredAndTheProgramStaysUp` must still build and pass unchanged, and running clang-format over the file afterwards should produce no further edits.